Reading the system's short date format currently requires the whole program state and shows the error dialog itself, so the check cannot be tested or reused without a prepared state and a message recorder. I want the check to hand back either the usable pattern or the error text and style, and leave it to the caller to decide whether and how to show it.

Right now ReadSystemDateFormat takes a Gral, formats today's day number with the current short date pattern, and if the result is empty or does not parse back, it calls ProgramMessage with "Error en formato de fecha de sistema…" in StyleError and returns std::nullopt. The test for the fallback therefore has to build a Gral, call PrepareTestGral and attach a MessageRecorder just to look at that one message. The same mixing of checking and reporting is probably what makes DateFormatChanged and the help-file check awkward too, so I am moving these onto a Result type that carries either a value or a Failure holding text and style.

For the date format, the function drops its parameter and returns a Failure with the same text and StyleError instead of calling ProgramMessage. That lets me remove the ProgramMessage include from the platform file. Both start-up paths currently use value_or(QString()). They now assign the pattern only when the result succeeds, and they format the start date directly from systemDateFormat, because DateText goes away. Whether something still needs to show the failure at start-up is a question I have to check in the callers. The test should confirm that an empty pattern falls back to "dd/mm/yyyy", that "d/M/yy" passes through unchanged, and that a pattern with no date in it returns a failure with style 16 and the exact message text.